When the same scheduled backup job fails on two consecutive days, the tray announces only the first failure. The second failure produces no notice, so the user never learns that the job is still failing. Each failed scheduled run should be announced, even one that starts and ends between two ticks.

Today the tray icon and FailedRunNotice decide whether a completion is already announced by comparing `run.FinishedJob()` with a stored `BackupJob*`. That pointer is cleared only in `ShowProgress`. If the next day's run of the same job begins and ends between two ticks, no progress is ever shown. The pointer is then still equal to the finished job, and the second failure is dropped. The job pointer identifies which job ran, not which run it was. I considered resetting the pointer from the scheduler instead, but the cleaner fix is to identify runs directly.

My plan is to have the presenter count runs. `ScheduledStarter::Start` calls `presenter_.RunStarted()`, and both displays compare an `unsigned` run number in place of the pointer. Because the number starts at 0, the check probably depends on the first run being numbered at least 1. With the number in place, the `ShowProgress` resets become unnecessary. Runs started from the window probably also need to call `RunStarted`, which I still have to check. The test should advance the clock a day, tick once, and expect a second notice.